In the alarm sheet, the allowed text for an alarm's dynamic reference should name exactly the logical inputs the alarm will accept, and no others. Only logical inputs whose source matches all seven parameters of the alarm's own input qualify. A list that offers an input the sheet then rejects, or leaves out one it would take, misleads the user editing the cell.

An alarm's dynamic reference takes a logical input whose source has the same seven parameters as the alarm's input. The allowed text and the validation rule have to agree on that. The risk is that the text is built from a looser test, such as any logical input or one that only partly matches. It would then name items the rule turns down. I will check how `GetAllowedText` for `ALM_COL_DYNREF` filters candidates and make it apply the same full seven-parameter comparison that `ValidateData` uses, rather than keep a second, separate notion of a match.

The test should cover the subtle cases, not just the obvious ones. Physical inputs 1 and 2 are both "20 mA", but input 2 differs only in its misc parameter, its last one. Input 3 differs in its type, "10 V". Logical rows 1–3 take IN 11, IN 12 and IN 13, and alarm 1 takes IN 11. For every item the sheet offers (via `Items`), I try it in the cell and reset the cell to "OFF" after each try. Then I compare the accepted set, formatted with `AllowedListText`, against the allowed text. This pins down that the two agree, not just one hand-picked answer. I also assert the literal "OFF, LOG1", so that a match that ignores the last parameter or the type fails visibly.